The patch library forgets patches it cannot reach, and forgets their favourites with them. An entry for a patch saved into a folder that is not a patch folder, or for a patch in an extra folder that this start does not know of, is lost or mishandled at a start or a refresh. A patch moved by hand from an extra folder into another patch folder loses its entry, favourite and collection included, and the emptied extra folder is mistaken for a drive that is away. Entries should stay as they are while the library cannot see their files. An entry should follow its patch when the patch moves, so what the user gave the patch is not lost.

Today populateVTFromFile drops an entry whose patch file has gone and rewrites the library file without it. It keeps an entry whose file cannot be looked for, meaning its patch directory or a folder on the way is missing or unreadable. isUsableStoredLibrary accepts a stored tree only when every entry names a file inside the patch directories. So a library holding one patch saved elsewhere, or one from an extra folder that a props.xml failing to read would have named, is probably treated as written before the folders moved and gets rebuilt. applyScan works the same way: it keeps only entries for which isOutOfReach holds, and everything else is replaced by what the scan found.

The underlying cause is that the code sorts an entry's file into just three cases: there, out of reach, or gone. "Outside every known patch directory" always lands in the wrong case. "Not at its old path but present under the same file name in another patch folder" counts as gone, so the entry is dropped and a fresh one without favourite or collection replaces it at the next scan. I want a richer placement instead. It will be a private Place with the values here, away, emptyExtra, unknownFolder and gone, plus the folder responsible. placeFile computes it, and both populateVTFromFile and applyScan decide per entry from it. isUsableStoredLibrary goes, because an entry outside the directories is no longer a reason to distrust the whole file.

Following a moved file needs a careful rule. Matching by patch name alone would attach an entry to an unrelated file. Matching by file name alone would carry a favourite onto a different patch that happens to share the file name. So an entry follows only a file with the same file name that holds the same patch. A patch renamed on disk, or a same-named file holding another patch, is not followed, and in those cases nothing is trashed. At a start I keep the entry itself and update its path, so followMovedFiles marks it followed. At a refresh applyScan lets the scanned entry win, because that entry already carries what the user gave the patch. There the test becomes "the scan met an entry of this name whose file name matches".

An extra folder that holds nothing is ambiguous: it could be a drive's mount point with the drive away, or a folder the user emptied by moving patches out. If any of its entries was found elsewhere, I take it as emptied, and entries in it that were not found go as gone. Otherwise its entries stay. findEmptiedFolders collects those folders by full path. It is static and returns a std::set, so the header needs that include. An unknownFolder entry stays unless it was followed. A regular file outside the directories stays as it is. findUnreadableFolder should now report the empty extra directory, and for a missing file outside the directories its own folder, so the UI can mark it out of reach. For a regular file outside it still returns an invalid file.

The documentation of rescanFromPatchFiles, applyScan, populateVTFromFile and findUnreadableFolder all has to describe this. populateVTFromFile should rewrite the file when an entry went or moved. Its false case also mentions a file larger than any real library. The read call appears to take an extra argument for that, and I still need to check what it passes.

Tests should pin down several things. A patch saved elsewhere and one in an unknown folder must survive both a start and a following refresh unchanged, with no duplicates. findUnreadableFolder must return nothing for the first and the unknown folder for the second. Once the missing file appears in User, the entry must follow it at a start, keeping its favourite, and the stored file must equal the tree. A separate test should move patches from an extra folder into User and check that a same-named file with another patch, or a renamed file, is not followed.